When the config reader reports an error, its messages quote the offending config line. Device keys and web passwords already appear there as "****", but the FTP password in [FTP] and the mail password in [MailConf] still appear in clear. Those passwords should be hidden too.

The hidden line must be exactly the one the section's reader takes as the password. Comment lines and blank lines between entries must not shift it. Otherwise a message could show the real password while masking a harmless neighbouring entry. We want a test that holds the masking and the readers to the same count.

Right now `stmfGezeigt` walks the lines read so far through `NVelqor::vfnSchluesselSektion`, which only tracks whether we are in a device-key section. It then calls `stfnGeheimnisseVerdeckt` with that flag, so only keys and web passwords get masked. I am widening this into `vfnGeheimLage` and an `SGeheimLage` state that also knows which line of [MailConf] or [FTP] is the password. The catch is that the section readers decide what counts as an entry. [MailConf] used its own skip rule in `bfnMailConfUeberspringen`: whole-line comments, or lines of spaces only. That rule is being replaced, and [FTP] probably has its own. If the masking keeps a second copy of these rules, the two will drift sooner or later.

The companion test pins individual cases against `stfnGeheimnisseVerdeckt` directly. That is useful, but it restates the rules by hand. In this file I want a test that asks the real readers, `NVelqor::ifnMailConf` and `NVelqor::ifnFTPConf`. It takes the password from what they store in `sOptions.vcMailConf` and `sOptions.vcFTP`, then checks the masking against that. The password sits at index 3 in [MailConf] and index 2 in [FTP]. I give it a value that appears on no other line ("MailPw", "FtpPw"), so comparing by text identifies the line uniquely.

For each section I insert two copies of a filler line before every entry position, from just after the header to the last entry. The fillers are the ones each section's reader should pass over: empty lines, spaces, and for mail also tabs, plus line comments, block comments and a block comment followed by a line comment. For FTP I add a block comment with trailing spaces. Doubling the filler catches off-by-one counting. A [Zarvo] section comes first, so the count must start at the section's own header, and [Output] closes the section.

Each run resets the options with `NBasis::vfnOptionenZuruecksetzen`, reads, and asserts the reader stored enough entries before indexing. It then feeds the lines one by one through `vfnGeheimLage`, expecting "****" exactly for the password line. A `SCOPED_TRACE` names the section, gap and filler, so a failure points at the case.